The pixel-grouping oracle test checks our PPG interpolation against dcraw -q 2, but only on small synthetic DNG files that the kit writes itself. Those files have no active area, no default crop, and a pattern anchored at the origin. So the test never shows that, on a real camera's DNG, we crop the same rectangle and anchor the CFA pattern where dcraw does. Extend the test to the real colorchart.dng sample when it is available, using the frame, pattern and margins our DNG decoder reads from it. Skip that part quietly when the sample is absent.

Today `PpgMatchesThePeersPixelGrouping` loops over its cases. For each one it builds a synthetic frame, writes it with `writeDng`, and runs dcraw with unit multipliers, `-k 0` and `-S 65535` so that neither side scales anything. It then builds a `cBayerFilter` from the case's 2 x 2 pattern and calls `interpolatePPG` with a null margin pointer. Finally it compares every channel inside a 4-pixel border. Because the margins are null, the peer image has to be exactly `c.width` by `c.height`. That means none of this ever exercises the crop path, or the way the pattern's phase shifts when a crop starts on an odd row or column.

What I need is the same comparison run on a real sample, where the active area and default crop come from the camera. The frame, CFA and margins should be whatever `cPictDNG` produces, not values I hand-pick. If they differ from what dcraw uses, the peer image size will mismatch, or the channels will swap, and the test will report it.

Rather than copy the roughly forty lines of run, parse, interpolate and compare, I'll lift them into a helper in the anonymous namespace, `expectPpgAsThePeers`. It takes a path, the raw samples, width, height, a 4-entry cfa, and an optional margins array. It fills an `sMarginInfo` from the margins, or leaves it default when they are null. It derives the cropped size as width minus left and right, and height minus top and bottom. It asserts that the peer has that size and three channels, and it always passes `&m` to `interpolatePPG`. For the synthetic cases a default `sMarginInfo` should mean zero margins. That probably behaves like the earlier null pointer, but I should check that the struct really zero-initialises. The output buffer and the loop bounds switch to the cropped width and height, since `pixels` is cw x ch. The raw vector is taken by value because interpolation may write into it. The helper comment should state what the cfa and margins mean: the colours of the crop's first 2 x 2, and the margin order left, right, top, bottom. Misreading either would quietly break the test. ASSERTs inside a void helper only return from the helper, and that is fine here.

For the real file I'll use `sharedRawFile("colorchart.dng", missing)`. If it comes back empty I print what was absent and return. The synthetic cases have already run by then, so the test still counts. Then I decode with `decodeSeeingFrame` into a `SeenFrame`, which presumably records samples, width, height, cfa and margins. Those are the fields I need, and I'll confirm they exist and that `seen.cfa` is indexed over 2 x 2. The cfa entries get narrowed to unsigned char. The file is written into the temp dir so dcraw reads the same bytes, and then I call the helper with `seen.margins`. Including `picts/tiff/pictdng.h` brings in `cPictDNG`.

Black level and white balance stay out. dcraw is told `-k 0` and unit multipliers, and our side gets the raw samples unscaled. So any difference can only come from geometry, pattern phase or the interpolation itself. `-t 0` keeps dcraw from rotating by orientation, which matters on a real file. If the camera's DNG carries an orientation tag, the peer image would otherwise be rotated.

The test now pins down three things: the cropped dimensions match the peer's, the pattern anchor after the crop matches, and PPG agrees per channel away from the 4-pixel border on real data. The comment above the test gets updated to say that it covers the decoder's frame and crop too, and that neither side scales.